On the Employers screen, when the disk fails (the lock file cannot be opened, or the disk is full), clicking Edit does nothing that the user can see. Nothing is reported and the screen does not enter edit mode. The user should get the disk error, with its error number, in a message box. Save should stay unavailable, so they know why the change did not happen.

Right now `NoChangePossible` treats only `errReadOnly` and `errCouldNotLockFile` as failures that block every change and must be reported. Other errors probably end the Add or Edit handler silently. When opening the `.locks` file fails with EIO, the error that comes back is a disk or network error rather than a lock failure. So the Edit click ends with no message and the user sees nothing happen. I'll add `errDiskFull` and `errDiskOrNetwork` to `NoChangePossible`. Those conditions also stop every row from changing for now, so telling the user is right. I don't want to catch everything, because an error that is really about one row should keep its own handling. I still need to check that every caller of `NoChangePossible` behaves sensibly with the wider set.

The existing Employers test covers a Delete that finds the lock file failing. I'll extend it and rename it. The Edit part fails the open of `MainPath() + ".locks"` once with EIO and answers the message box with OK. It then clicks `cmdEditRecord` and pins two things: the prompt starts with "Error = 3043 ", and `cmdSaveRecord` stays disabled. The Delete part follows unchanged, after the lock file is created and a fresh failure is queued.